The fuzz harness's output checks fail on valid runs. The tool's closing summary no longer always begins with "Read N packets": some formats now report "N records in ..." or "N track points in ...", with N grouped in threes by commas. The table and GPX checks accept only the old wording. The split-log check reads the two halves of one log as separate instruments, though the halves share no record. The flights check reads the records count from the wrong column of the flights table. All three checks should accept the current output, so the fuzzer reports real faults again.

At present `check_table` and `check_track` each look for the last "\nRead " in the messages and parse the number after it with `atoll`. `check_table` compares that number to the count of data rows, and `check_track` compares it to the number of `<trkpt ` elements when the output is GPX. Both also `check` that the marker exists. Now that the summary can read "N records in ..." or "N track points in ...", there may be no "Read " at all, so the check fails. Even when the wording matches, the thousands separators would stop `atoll` at the first comma.

I want a single helper that both call. It keeps the classic branch for messages that contain "\nRead ". Otherwise it finds the last " in ", steps back to the start of that line (or to offset 0 if there is no earlier newline), takes the token up to the first space, removes the commas and parses the result. This is better than widening each call site separately, because the two places stay in step. I keep a `check` that " in " is present, so a summary that is missing still fails. The edge case is a summary on the very first line with no preceding newline, and the fallback to 0 handles it. In `check_track` the old marker check goes away along with the old code, and the GPX-only comparison stays.

`check_several` cuts the input at a point chosen by the first byte and feeds both halves in. Those halves come from one log, so with default options they would probably count as different instruments. I copy the given options and set `merge_instruments` so the halves are read as one. I leave the caller's `Options` untouched, which is why the parameter is renamed and copied rather than changed in place.

In `check_flights` the loop that sums the records per flight skips four commas to reach the cell. The flights table now seems to have one more column before the records one, so it has to skip five. I should still check the header of the flights table to confirm that the column moved. A test should feed summaries of both shapes, including counts of a thousand or more with commas, and a multi-line message where the summary is last. It should confirm that the parsed count matches the rows and that a message with neither marker still trips the check.